A DataManager has no way to simply follow whichever database the session is currently logged into. Each caller has to supply its own database-type callback. Constructing one from the session alone should track the current session's database, reporting "none" when no session is open. The type should be re-read on each call, so a later login is picked up immediately.

Right now DataManager has two constructors. One takes a DbTypeSource callback that is queried on every call. The other takes a fixed udDbConnType for previews and tests. Callers that just want "whatever the session is on" each have to write the same lambda over session.currentSession. I'll add an explicit single-argument constructor that delegates to the callback form. Its lambda captures the session by reference and returns currentSession->DbType(), or dct_none when currentSession is null. This needs db/orv_ado.h included so DbType is visible. Delegating keeps the per-call lookup, so a login that happens after construction still shows up. Caching the type at construction would miss it.

The reference capture relies on the SessionState outliving the DataManager. That already holds because session_ is stored as a reference. The header needs the new declaration and a reworded comment. A test should create the manager before any session exists and check dct_none and an empty GET_ALL_TABLES_SQL. It should then attach an SQLite ORVAdo and confirm the type becomes dct_sqlite and the table query runs without an error code.